When a new pool database is created, it uses SQLite's default page size. A large board, around a megabyte, then takes hundreds of pages to write and to free. New databases should be laid out so that big boards cost far fewer pages. Databases that already exist should keep working as they are.

Pool::open runs a single statement, "PRAGMA journal_mode = WAL;", and then reads user_version. The page size is never set, so a fresh file gets SQLite's default. A blob of about a megabyte then spreads over hundreds of overflow pages, and each one has to be written and later freed. With 32 KiB pages the same board takes roughly thirty. I can put "PRAGMA page_size = 32768;" into the same sqlite3_exec call, ahead of the WAL pragma. If an error comes back, it goes through the existing fail() lambda.

The order matters. page_size takes effect when the database is first written, or at a later VACUUM outside WAL mode. As far as I understand SQLite, once a file is in WAL mode it can no longer change page size even with VACUUM. Setting the size first means a new file starts with 32 KiB pages. An existing file keeps the size it has, and the pragma is silently ignored, which is what I want rather than an error or a migration. A comment should say this. A test should open a brand-new pool and check that PRAGMA page_size reads 32768. It should also reopen a database made with a different page size and check that it opens and keeps that size.